In the median test's pairwise-comparisons network, each node shows its sample median with only two decimals. For data measured in millionths, every node therefore reads as zero. The labels should keep at least three significant digits, as the results lines already do for small values.

Today NodeLabel formats each node's statistic with formatNumber at a fixed two decimals. A median like 0.0000025 turns into 0.00, so the network in the text report says nothing useful. The results-line code already solves this with DecimalsForUnits, which adds decimals for values below .005 and caps them at twelve. That helper is private to the results-line unit and takes an initializer list. I'd rather not write a second copy for the chart. Instead I'll move the helper into the shared support header as DecimalsForSmallValues, which takes a vector and a base number of decimals. The threshold becomes half a unit of the base decimals, so for 2 decimals it stays at .005. Values that are not finite, or are zero, are skipped.

The labels of one network should all use the same number of decimals, so NodeLabel works it out over the whole statistics list. HodgesLehmann then builds a vector of its known values and passes it to the helper. The test runs "median x by g" in text format and checks that the comparisons title appears and that node 1 reads "1 0.00000250".